Exporting a sequence as text currently makes its own blank panel and drives the log frame by frame, calling a per-panel append that is public on the log class. We want the log itself to produce the Save Sequence text for a list of frames, with the panel it watches left untouched. Callers should no longer be able to append blocks from an arbitrary panel.

Today the header exposes AppendBlocksOf publicly, and it is described as packing blocks from another panel, meaning one frame of a sequence. ExportSequenceText builds a local PanelState, hands it to a DataCenterLog, applies each frame to it, and calls AppendBlocks. This works, but the promise that export matches Save Sequence is kept only by that caller. I'd rather move the frame loop into the log as AppendFrames, taking the frames and a FeatureMask. It fills a scratch PanelState with ApplyFrame and packs each frame through the same AppendBlocksOf, which then goes private. The header needs vector and model/panel_content.h for SequenceFrame.

The scratch panel persists across frames, just like the exporter's panel did. So whatever one frame leaves behind carries into the next, as before, and the log's own panel_ is never written. ExportSequenceText can pass an unused const panel. A test should check that export output is unchanged for a multi-frame sequence, and that the log's panel is unaffected after AppendFrames.